When the Salesforce CLI lists orgs, it silently leaves out expired or deleted scratch orgs and only mentions them in a warning that tells you to run `sf org list --clean`. The app shows no trace of that warning. Users never learn that stale scratch org authorizations are piling up on disk, and the only way to clear them is the command line. The connections list should say how many such scratch orgs are hidden. It should also offer a way to remove their local connections from inside the app, asking for confirmation first and then reporting the result.

Today the content view builds the list column with just the list view, so the left panel ends at the list. The view is wired to the store's busy state, its connection-check state and the selected org, but nothing tells it about scratch orgs the CLI chose to leave out. The parser and the store now carry a hidden-scratch-org count taken from the CLI's warning, and the store exposes it with a change signal and a clean-up method that runs the clean command and reloads. What is missing is the place where the user sees this and acts on it.

I will add a small row under the list. It holds a secondary caption label, which wraps because the sentence can be long in a narrow panel, and a "Clean Up..." button. The row stays hidden until the store reports a positive count. I use the %n plural form of tr so translations get the count right. I listen to the store's change signal instead of polling on every list change, because the count arrives with the list decision and the store already owns it. If the count drops to zero after the clean-up, the same handler hides the row again.

The clean-up removes files, so it must be confirmed, like deleting a connection is. I reuse the Dialogs::confirm request with destructive set. The message names the exact command and says the orgs themselves are not contacted, because users may fear the scratch orgs would be deleted on the Dev Hub. The count I pass to the store is the one read when the dialog opens, so the status message matches what the user confirmed. If the count is already zero when the slot runs, it returns without asking. While the store is busy, the button is disabled in syncBusy, next to the header's busy state, so a clean-up cannot overlap another job. I considered routing this through applyEnablement, but that is about the selected org, and this action does not depend on the selection.

The header needs the new members and forward declarations for QLabel and QPushButton. The implementation needs the QPushButton include. Object names on the note and the button let the window tests find them.

A test should open the window with a list whose warning reports three hidden scratch orgs. It should check that the note reads "3 expired or deleted scratch orgs are hidden". It should then cancel the first confirmation and check that no command ran and that the dialog was destructive and mentioned the count. It should accept the second confirmation and check that the clean command runs, followed by the reload commands. Finally it should check that the status line reports the removal and that the note disappears once the reloaded list has no warning.